The batch tool trusts the declarations file too much. A name holding control characters reaches the terminal as-is in the listing and can garble it or fake extra rows. In CSV output, a field starting with "=" or "-" is read as a formula by a spreadsheet. A FIFO or device given as the file gets only a vague message. A record left half-saved is read silently. The draft's temporary print folder has a guessable name that may already exist. The wanted result is output that shows the file's text faithfully and clear, early failures for each of these cases.

Today `Sesión::LeerArchivo` asks `archivos_` two questions, `Existe` and `EsCarpeta`. Anything that exists and is not a folder is treated as a declarations file. A FIFO, a device or a socket passes both checks. The lower layer now refuses to open anything that is not a regular file, but the user would only see "no se puede leer el archivo". I want to ask once, through `Tipo`, and answer each kind of path with its own message. A special file gets a sentence that says what it is.

After the path check, `AbrirLectura` and `Recorrer` are joined into one boolean. That throws away the reason the open failed. The declarations file object now gives that reason in `Problema()`, already worded for the user and naming the file, so I print it when it is non-empty and keep the generic message as the fallback. A rewrite that was cut short may have a side file that cannot be applied because the file is read-only here. In that case the reader shows the old record, and `DeshechoEnMemoria()` gives its number. I report that record with `Contexto(n)` so the user knows the listing holds the older version and that the program will restore it on its next open. This is reported only when the read succeeded and n is above zero.

For the text table in `Listar`, every field goes through a `Visible` step before the column widths are measured. Widths are counted one byte per character before the Windows-1252 conversion. Each `\xHH` escape is pure ASCII, so the padding stays correct as long as escaping happens first. The bytes to escape are those below 0x20 and 0x7F. I also escape 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined and which become C1 controls after conversion. A line end inside a name can then no longer start a new row.

The CSV branch needs different handling. A field whose first character is one of `=+-@`, tab or carriage return gets a leading apostrophe, so a spreadsheet keeps it as text. I test the first character on the UTF-8 form and convert back with `W`, because the rows are built in Windows-1252. The loop takes each row by copy, so the table path is unaffected. A side effect is that a negative-looking value would also gain the apostrophe. I accept that and document it in the `--csv` help text, which users need to see anyway.

In `Borrador`, the print folder is `modelo817-lote-` plus the pid, made with `create_directories`. If a folder with that name already exists, it is silently reused, and `remove_all` later deletes whatever was in it. `mkdtemp` gives a new folder with an unpredictable name, or fails. When it fails I report the temp directory and return `kSalidaFallo`, and the destructor does nothing if the path is empty. Nothing else in the run depends on the old name, so no caller changes.

`Contenido` builds the string that "Copiar" would produce. If some fields did not load, that string would look valid but be wrong. I check `ListaCamposNoCargados` after `Abrir` and fail before building anything. Tests should cover:
- `Visible` on each escaped byte and on ordinary accented letters, which must stay unchanged;
- `Neutralizado` on each prefix character and on an empty string;
- a FIFO path returning at once with the new message;
- a leftover undo file on a read-only copy producing the new notice;
- `Contenido` failing on a sheet with unloaded fields.